The frame reader in the network layer no longer hands back a plain JSON value. Incoming request data is moving to a parsed-node type that the receive handlers query directly. The transfer tests still compare whatever the reader returns against nlohmann::json literals such as {"ok": true}, error texts like "ファイルIDが不正です" and "中止しました", and the {"ready": true} reply. Those checks no longer line up with the new return type. The tests should keep asserting on reply contents as ordinary JSON, so each of these scenarios still pins down exactly what the receiver sends back.

The receiving side now reads a header with network::read_frame and asks header.root().find_text("fileId"). So the reader probably returns a frame object that wraps a model::JsonNode tree rather than an nlohmann::json. The handlers (handle_offer, handle_transfer_status, handle_file_request) take model::JsonNode too. The tests in this file do EXPECT_EQ(network::read_frame(*stream), json{...}) or error(...). That relied on the reader yielding a Result of json that compares equal to a json literal, and that no longer holds.

I could teach each test to walk the node tree, or give the new frame type an equality operator against nlohmann::json. Walking the tree in every assertion would bury the expected reply inside lookups and lose the exact-match property. For example, a reply with an extra field would stop failing. An equality operator would drag test-only behaviour into the production type. A small shared helper in the test support folder avoids both. It reads a frame and turns it back into a Result of nlohmann::json, so every existing expectation can stay as it is.

The fixture already uses the reader in request, open_data_phase and send_file. Those switch to the helper and include its header, and the four direct calls here follow: the final {"ok": true} after a completed file, the wrong-fileId error, the cancel by the receiving user, and the forget_peer case. The helper has to keep the Result shape, because open_data_phase uses TRY on it and request and send_file turn a failure into {"connection": ...}. It still needs a check that conversion keeps key order irrelevant and string values byte-exact, since the Japanese error texts are compared literally. Writes still go through network::write_frame with json, so nothing changes on that side.

No new scenario is needed here. What matters is that the same replies are still asserted exactly. After a header naming another file, the sender gets the error "ファイルIDが不正です". After a cancel it gets "中止しました", with status "canceled" in one case and "failed" in the other.